Dragging a selection in the form designer feels sluggish. Every drag, selection change or mode switch updates the toolbars: position and size boxes, font boxes, enabled tools. Each of these updates currently makes the whole main window repaint, and that repaint costs more than the drag itself. The same happens in the spreadsheet and entry grids and when toolbar captions are toggled. Toolbar changes should appear together, as they do now, but without repainting the entire main window each time. Editing large forms should stay fluid.

Today the designer wraps every batch of toolbar changes in `ssActTlb::holdRedraw(true)` and `holdRedraw(false)`. This happens in the `frmDesign` constructor, in `SetTlbXYWidthHeight` and in `SetTlbFont`. The same pattern appears in `applyTools`, `SetMenuMode`, `MDIMain::refreshToolbarChecks`, the captions command, `frmSpread::onClicked` and `enablePasteTools`, and `EntryGrid::rightClicked`. `holdRedraw` simply calls `setUpdatesEnabled(!hold)` on `m_frame`. Turning updates back on repaints the whole frame, not just the few tools that changed. `SetTlbXYWidthHeight` probably runs on every step of a drag, so every step pays for a full main-window repaint.

The hold buys nothing. Qt already coalesces the widget updates that `setEnabled`, `setState` and `setText` schedule, and paints them together at the next turn of the event loop. So no intermediate state flickers on screen without the hold. I considered keeping the hold and only narrowing it to the toolbars. That still forces a repaint when it is released, so I am removing the mechanism entirely: the method goes from `ssActTlb` and its header, and every caller is updated. Deleting the declaration means the compiler will catch any caller I miss. I will put a short comment in `applyTools` explaining why the hold is gone, so nobody adds it back.

In `applyTools`, the early return on empty `states` existed mainly to avoid toggling the hold for nothing. With the hold gone, an empty list just loops zero times, so the check can go and only the null-toolbar guard remains. In `SetTlbFont`, `m_disp` must still bracket the box filling, so that filling the boxes does not write fonts back to the selection. That guard is independent of redraw and stays. In `EntryGrid::rightClicked`, `showPopup` runs right after the tools are enabled. Without the hold, the menu's items are already enabled when it opens, which is what it needs.

While in `DesignSurface::paintEvent`, I am rewording the comment above the one-thread block. It should state the actual reason: the painter hands larger box fills to worker threads, for boxes this small that costs more than the fill, and limiting it to one worker wakes the fewest threads. A test should check that the toolbar states still end correct after `SetTlbXYWidthHeight`, `SetTlbFont` and `SetMenuMode`. Ideally it should also count paint events on the main frame during a simulated drag and show they no longer include a full-window repaint per step.